Stopping music, or starting a new piece over the one that is playing, cuts the old voice off mid-waveform, and the sudden drop is heard as a click. The mix is also hard-clamped to full scale, so a loud passage under the +10 dB master, with several sounds stacked, is squared off and distorts. I want stopped or replaced music to die away over a few milliseconds: short enough that it still counts as stopping, long enough not to click. I also want loud mixes brought under full scale smoothly from the very first sample instead of being clipped. Effects should still stop at once.

Right now `startVoice` erases every primary voice with `std::erase_if` as soon as a new primary starts. `stop` erases the segment's voices the same way. A voice that is sounding near the peak of its waveform goes to zero between two samples, and that step is the click. At the end of `mix`, every sample is also `std::clamp`ed to [-1, 1]. With `masterGain_` at +10 dB and two loud effects playing, the sum lands far past full scale, and the clamp turns it into a square wave. Those are two separate faults that reach the same ear.

For the click, I'll stop throwing away halted primary voices. I'll move them into a second list, `fading_`, each carrying a `fadeLeft` count of frames. Both halting paths, the primary replacement and `stop`, go through one `haltVoices` template that takes a predicate. Primary voices picked by it are moved to `fading_` with `fadeLeft = fadeFrames_`, and the others are erased as before. Secondary voices keep ending at once, because effects are short and stopping them is rare. I could instead ramp inside `voices_` with a flag, but that would mix fading logic into the ordinary path and spoil `voiceCount`. The header promises that after `stop` the mixer holds no reference to the segment's samples but the voices' own shared ones, and a separate list keeps that promise in spirit, since the voice holds its own `shared_ptr`.

The fade is a straight line of `kMusicFadeMilliseconds` = 8 ms, converted to frames at the mix rate, with a minimum of 1 frame so the division in the ramp never sees zero. The rate can change when SDL opens the device with a different `have.freq`, so I'll compute `fadeFrames_` and build the limiter again at that point as well as in the initializer list. `mixFadingVoice` runs sample by sample. It decrements `fadeLeft` first, so the last frame is mixed at level zero. It honours `repeatForever` wraparound, which matters because music loops. Afterwards `mix` drops fading voices that either ran out of fade or reached the end of a non-looping segment. The unclamped voice loop moves into `mixVoice`, which is unchanged in behaviour, so both kinds share one shape.

For loudness I'll replace the clamp with a `MixLimiter` from a new header, built with the mix rate and run over the whole buffer at the end. It has to pull even the first sample under 1.0, because a limiter that needs to warm up would let the first peak through. It also has to leave headroom-safe material alone. The limiter's own behaviour belongs in its file. Here I only wire it in and reword the `mix` comment.

A fading voice is still audible for those 8 ms, so existing tests that stop music and measure right away will pick up its tail. The path-volume test needs to mix away a fiftieth of a second before measuring. The clamp test becomes a check that one frame of a 5.8-times-full-scale mix stays below 1.0 yet above 0.9.

The tests should pin down several things. Stopping a looping music voice produces a monotonically decaying tail with no step, and it is silent after the fade. A new primary crossfades the old one out rather than cutting it. Secondary voices still end at once. `voiceCount` does not count fading voices. Realistic 48 kHz mixes of thuds, chords and speech-like buzzes at full volume stay under full scale without audible clipping. A quiet cue passes through the limiter untouched.